Calls on this media backend make no sound for ringing or call-progress tones. The player it hands out does nothing, so ringing and tones are silent. Incoming and outgoing calls should ring and play tones through the normal call player, so users can hear call state.

Today CoreMedia::CreatePlayers returns a SilentPlayers, a local stub in the anonymous namespace. Its Ring, PlayTone and StopPlayers all just return 0. The call manager thinks it rang or played a tone, but nothing reaches the ring or audio device. That stub was probably a stopgap until a real player could be linked in here. The existing CCallPlayers, declared in TonePlayer.h, already implements ICallPlayers, so the fix is to include that header and construct it instead. I'll delete the stub rather than keep it behind a switch, since nothing else in this file uses it.

The CCallMgr* parameter stays unused, because CCallPlayers is built with no arguments. I still need to check that CCallPlayers picks up the device chosen through SetRingDevice/SetAudioDevice, and that it is safe to create more than once. A test should check that Ring and PlayTone reach the tone player, and that StopPlayers actually stops playback.